The picture benchmark measures only the full decode of each sample. The window first shows the thumbnail a file carries while the full picture decodes: the EXIF thumbnail in a camera JPEG, or the one a phone writes into a HEIC. Nobody knows what that first view costs. Please measure it on files made the way cameras and phones make them. I also want the benchmark to write out its phone-like tiled 12-megapixel HEIC, so libheif's own heif-convert can be timed on exactly the same file. The fitted-picture benchmark must also keep passing now that a JPEG is no longer scaled down to exactly the slide size.

Right now the benchmark builds a 24-megapixel JPEG and, when the HEIC encoder is available, two 12-megapixel HEICs, one whole and one tiled. It registers one fitted decode for each. The `fitted` body rejects any result whose size differs from the target. That check no longer fits the loader. A JPEG is now decoded at the fewest eighths of its size that cover the slide, and only the slide's part is kept, with no second scaling. The decoder tests describe 6000 x 4000 giving 3000 x 1688 for 16:9, which is not the target size. I'll loosen the check to fail only when the picture is narrower than the target. That still catches a failed or undersized decode without asserting exact dimensions.

For thumbnails I'll add a `thumbnail` body. Each iteration opens the file and calls `pictureThumbnail` with the 16:9 target, and a null image counts as an error. The file is opened inside the loop on purpose, because opening is part of what the window pays before it can show anything. A small `registerThumbnail` gives these runs the same shape as the picture runs: milliseconds, process CPU time because libheif uses its own threads, real time, one iteration and 15 repetitions reported as aggregates. Single cold-ish iterations repeated match how a user hits a file once.

The samples have to look like real ones. For the camera JPEG I'll reuse the encoded 6000 x 4000 bytes and attach a 160 x 120 JPEG thumbnail, scaled smoothly from the same photo at quality 80. I'll also set EXIF orientation 6, so the thumbnail path has to handle a turned picture as a camera held upright would produce. Keeping the encoded JPEG in `jpeg24` avoids encoding 24 megapixels twice. For HEIC I'll use the 320-pixel thumbnail a phone writes, via `options.withThumbnail(320)` on the quality-50 options. That sample is only built when the encoder exists, and the existing "cannot write HEIC" message covers the other case.

The export option and the tiled benchmark must describe the same file. Otherwise a comparison with heif-convert measures something different. So I'll pull the tiled HEIC into a `phoneHeic` helper: 4000 x 3000, 512 x 512 tiles, quality 50. Both `--make-heic` and the "in tiles" registration will call it. The 2.3 MB remark is repeated with the helper.

`--make-heic FILE` is handled first in `main`, ahead of "making the pictures", so it doesn't pay for the 24-megapixel photo. It needs exactly three arguments and compares `argv[1]` with `strcmp`, which means including `<cstring>`. It returns 0 only when the bytes are non-empty, the file opens and the whole buffer is written. Any other argv shape goes to the normal benchmark path. I'm not checking the encoder here; an empty result just fails the write. The header comment gains the usage line and a note on what thumbnails are measured.

There is nothing to unit-test in the benchmark itself. The loader's own tests already cover the scaled-and-cropped JPEG size and EXIF orientation, and the thumbnail function should have tests that a camera JPEG's EXIF thumbnail and a HEIC's thumbnail come back non-null and turned upright. Here I'll check that every run completes without a skip error, and that `--make-heic` writes a file heif-convert accepts.